The batch summary, the design studies, the JSON output and the batch results table each judge a case and list its failed checks in their own way. The study code even has its own check set and a second `CaseVerdict`. These can drift apart. For example, the results table marks a row only when a check fails, so a case that stopped early is not marked. Every output should give the same verdict and the same failed-check list.

The batch summary has its own `CaseVerdict` enum and `verdictText`. `summarizeCase` decides the verdict inline: NOK if any check failed, otherwise stopped if the calculation stopped, otherwise OK. `BatchCaseSummary::failedText` loops over `checkCount` and joins names with ", ". The study header keeps a separate `StudyChecks` bitset and `studyCheckName`, and it also declares a struct named `CaseVerdict`. The results model colours a row only on `failed.any()`.

I am moving the verdict and the failed-check text into checks/failed_checks.h, as `Verdict`, `verdictOf(stopped, failed)` and `failedText(failed)`. The summary then delegates to those. I am not keeping the enum local and converting it, because that would keep two verdicts that can disagree. Dropping the enum also frees the `CaseVerdict` name for the study struct.

`verdictOf` must keep the current order: a case that stopped but also failed a check is NOK, not stopped. Any caller of `verdictText` still needs checking, since it probably has to move to the shared header too.

The results model gains a column listing failed checks and "stopped in" with the step, and it should colour any non-OK row.

Tests should cover four cases: stopped with no failures, stopped with a failure, failures only, and OK. They should also check that `failedText` keeps the ", " separator and table order.